The bit-wise digital input channels have no live DVM display yet. The display needs the board's digital I/O word read before sampling starts, so it can end early when nothing can be shown, for example on a processor board whose bits are all outputs. The existing analog display families must keep working exactly as they do now.

Every channel display family is a ChanDisplayFamily with four hooks: prep, start, stop and run. RunOnNode calls prep, opens the control link, starts the ADC, runs the modal dialog and stops. No hook can read anything from the device before sampling, and run gets nothing beyond the prep value. The bit-wise input display needs the I/O word. Reading it inside the dialog would be too late, because by then the ADC has been started. So I am adding an optional readWord hook that runs after the link opens and before start. If it returns 0, RunOnNode returns 0. The word it reads is passed into run as a new last parameter.

The low-level analog family in this file, and the bridge, high-level and TC families, have no word to read. Each gets an unnamed uint16_t parameter on its run function and nullptr for readWord, so nothing changes for them. A test should pin down that an all-output processor board, read from the modelled device's nvram, ends the display before the tester runs.